Which add-event kinds have no duration (the beats, the pause, couplet, triplet, R on T, long RR and the two heart rates) and which kinds are heart rates is decided separately in the add-event dialog, in the visualization window, in the added-event note and in the event store. Each place keeps its own list or check, and the lists are already written differently. Adding or changing a kind means finding every copy, and a missed one sets the dialog, the window, the note and the database write against each other. One shared decision is wanted. The accept and reject handlers also duplicate each other.

Today the visualization window holds two helpers in its anonymous namespace. `instantKind` lists V, S, P, COUPLET, TRIPLET, RONT and RRLONG, and `frequencyKind` matches FCMAX and FCMIN. `addEventButtonClicked` treats a code as "start at the scrollbar value, zero duration, channel ND" when either helper matches, and prompts for the rate only when the second one does. The dialog has its own `instant` list, which holds all nine codes. `addedEventNote` keeps a `withoutDuration` list of the same nine in another order and compares the FC codes inline. The event store has `isFrequency`. These are four copies of two facts. Nothing yet ties them together, so a new kind added to the dialog could quietly be stored with a duration in the window.

I'll declare two functions next to `typeName`/`codeOf` in the review events header. `addedWithoutDuration` covers the nine codes, heart rates included, because every caller that asks "instant or frequency" really means "no picked end". `heartRateKind` is for the prompt, the "Valore" note row and the one-row-per-kind rule in the store. Putting the union in one list removes the `instantKind || frequencyKind` pattern from the window. Keeping a separate instant-only predicate is the other option, but no caller needs it. The dialog then includes that header and drops `instant`, and its comment moves to the emit site.

Accept and reject differ only in the button and in the `EventStore` member they call. The rest is the same: check `eventToReview`, note `printed`, `storeReview`, emit `deleteScreenShot` if it was printed, then go to the next event. I'll move that body into a private helper that takes the button and a pointer to member `bool (EventStore::*)(Event *)`, so the two slots become one-liners. This needs `accept` and `reject` to have exactly that signature, which I still need to confirm. While I'm here, `visualizeEvent` computes the lead-in from `m_selectEventRange->checkedId()` with a fallback to `m_state.eventsRange`. I'll read only `m_state.eventsRange`. That is probably already kept in step with the range buttons, but I need to check that before relying on it. The window no longer uses `QPainter`, so that include goes. A stray comment in the window header goes too.

Edge cases. Codes outside the list, such as DESAT, must still get a duration note and must still get the picked start/end in the dialog. FCMAX and FCMIN must still take the scrollbar start with zero duration and then prompt for the rate. If a reject is refused by the database, the helper must return before any screenshot is deleted or the view moves on.

Tests should pin down that each of the nine codes is reported as without duration and that a duration code is not. Only FCMAX and FCMIN should count as heart rates. `addedEventNote` should have no "Durata" row for V, a "Valore" row for FCMIN, and a "Durata" row for a duration kind. Accepting or rejecting a printed event should emit `deleteScreenShot` only when the store succeeds.